The form's controls are still known by their designer-default names such as Command1, Label2 and Label8. Code that reads them, like the accessible-name table and the Alt-key access table, says nothing about which button or link is meant, so a reader has to look up the layout to tell "Label4" from "Label8". I want every control referred to by what it does (export, import, quit, help, the two game links, credits), so the tables and tests read plainly.

Today this header keeps two tables keyed by ControlId. accessibleTexts pairs each of seven controls with a spoken name and a description. accessKeys maps 'P', 'A' and 'C' to the controls they activate. Both use the numbered names, so Command1 is the "EXE -> TXT" button and Label2, Label4 and Label8 are the Panzer General, Allied General and Credits links. Nothing is broken. The numbered names just hide intent, and it is easy to type the wrong one without noticing.

I am renaming the enumerators themselves rather than adding comments or a parallel set of aliases. Aliases would leave two names for the same control, and comments drift. That means every user of ControlId has to move over. Here that is the seven accessible-text rows and the three access keys. Elsewhere it includes the layout table, toolTipControl, which should become CreditsLink, and the form tests. The tests also switch from looking controls up by string name to passing ControlId directly, and the event strings they expect now use captions such as "regular Panzer General". The messages header seems to become texts, with programTitle under a texts namespace. I still need to check every include and every reference so nothing keeps an old name.

The values, texts and mappings in these tables stay the same. Only the names change, so behaviour should be identical. The tests should pin that down: the layout test still lists the thirteen controls in the window's order, toolTipControl equals CreditsLink, and only the three links turn bold under the pointer.